Today the registry keeps its database only in a local file, so several registries for one game cannot share accounts, bans and the live server list. We want a PostgreSQL back end that the operator picks with a connection string in the Database= key. A server that is down must not stop startup or crash the registry. Instead the registry should report the problem, keep trying to connect, and go back to normal once the server returns.

Right now Database has only Open(programFolder, workDir). It opens or recovers a file in the work folder and throws DatabaseError with an operator message if that fails. DatabaseError holds the engine's result code, or 0 if the engine gave none. A remote server behaves differently from a file: it can be away at startup or drop out mid-run. Throwing from the open call would stop startup for what may be a short outage.

So I'll add OpenShared(conninfo), which never throws just because the server is unreachable. The database counts as open but unreachable, and each use throws DatabaseError with a new code, kUnreachable (-1), which the Unreachable() helper tests. Callers can then tell "nothing was written" apart from a real engine error. I'm putting -1 in the existing int code because engine codes are assumed not to be negative; that assumption still needs checking against the file engine. Shared(), Reachable() and Problem() let the operator see the state, and the file back end always reports reachable once open. Poll() reconnects with back-off and picks up bans changed by other registries. The registry must call it every second, and its call sites still have to be added. The tables are created or migrated at the first successful connect, not at open. Close() should cope with either back end.

Tests should cover these cases: opening with the server down does not throw, and uses in that state throw with Unreachable(). Poll reconnects once the server is up and creates the schema. A ban made at one registry shows up at another.